Merging another project into the open one (answering Yes to the merge prompt) should keep the session's modified mark as it was before the merge, just as it keeps the current project name and path. The project is freshly opened and unmodified in the test, and it should still read as unmodified afterwards.

In the existing test, opening a second project and choosing to merge puts the other project's layers on top. A second "roads" layer gets the suffixed name "roads (2)", and Session().ProjectName and ProjectPath still point at the first project. The test never checks Session().Modified after the merge. Adding layers probably goes through the same notifications that flag the session as modified, so the merge most likely leaves Modified set. The merge is meant to behave like opening, not like an edit, so that flag should stay as it was.

I'd record the modified state before the merge and put it back once the layers are in. That is narrower than muting layer-change notifications, which other code probably relies on. It also covers an edge case: a project that was already modified stays modified. The test should assert EXPECT_FALSE(Session().Modified) next to the name and path checks.